The trace of a report run records a graphic only by its class name and position. Because of that, a test cannot tell whether a shape kept its figure, pen or brush. The trace line for shapes should also carry the shape type, the pen's colour, width and style, and the brush's colour and style, so that tests can check how shapes are drawn.

Today the trace filter writes a shape as "graphic TBRShape 38 38" and nothing more. The page-flow test that checks the report frame closing each page matches that bare line. I am adding the figure, pen and brush to the trace output so the new brdemo test can check a red cross-hatched rectangle with a #102030 psInsideFrame pen. That changes the shape line for every existing trace as well. The frame in this test is a horizontal line with the default pen and a clear brush. Its expected line becomes "brsHorLine pen #000000 1 psSolid brush #000000 bsClear" before "endpage".

I keep this check as an exact string. That way it pins down the order of the fields: figure, then "pen" with colour, width and style, then "brush" with colour and style. It also pins down the colour format as uppercase hex with a leading #. Picture controls such as TBRDBImage still trace with only their position. Other trace expectations that match shape lines probably need the same update and should be looked over.